The levels reader does too much at once. It reads the whole file into memory before it parses anything, and it writes its own English sentences: the reason a file cannot be read, what is wrong with an irregular line, and the start-up warning with its folder and advice. So the wording cannot be changed or translated without touching the parser. Callers also reach straight into the table's internal lists. I want the reader to report only what it found, as plain facts, and to read the file in pieces. All wording should live on the user-interface side. The reader's tests should check only facts.

Today readLevels takes a whole std::string, and readLevelsFile fills it through readWhole. readWhole is given an expected size, a limit and a read callback, and it returns the bytes together with a problem string. The result carries `unreadable` as a finished sentence. Its firstIrregularLine holds a number plus an English `problem` string. `levelsWarning(file, "levels.txt")` then builds the start-up text, which includes the quoted name, the folder in directional isolates and "start Lapidor again". The table exposes its `labels` and `thresholds` vectors directly, along with `labelTexts()`, `thresholdTexts()`, `size()` and a public `encoding`. The tests lean on all of that. The reader's own source also quotes values through shownText and cutShort.

The cause is that wording and facts are fused. The plan is for the reader to hand back kinds. A `LevelsFile::Failure` value such as None or Utf16 replaces the `unreadable` text. The irregular line carries an enum problem, for example NoXpValue, NoSpaceBeforeXp, NoLevelMarker or XpBeforeLevelMarker. For blanks around '=' the reader returns the marker and the raw value, and no longer formats "XP=400" itself. Low-level read failures become a FileProblem with a kind, a file kind, an errno code and the system's words, built by systemProblem. A separate FileProblemText turns these into sentences for a given language. I prefer this to passing a language down into the reader. The reader would still own the prose that way, and the fuzz harness and parser tests would keep comparing English.

Reading in pieces replaces readWhole with readChunks(limit, read, receiver). The receiver gets `starting(size)` and then each chunk through `take`. The reader itself becomes such a receiver, so the file never has to be held whole before parsing. The expected size no longer steers the loop, so the `expected` column of the read-loop test goes away. The cases still say the same things. A file that grows to exactly 1000 bytes reads fine. One that passes 1000 gives "it grew past 1000 bytes while it was read", and so does a source that never ends. A short file yields what it has. A failure part way through reports "Input/output error", now through a FileProblem with code 5 and rendered by FileProblemText::problem in English. A test receiver collects the chunks to check the byte count. The check that no more than 1001 bytes are ever pulled must stay, since it pins down that the loop stops one byte past the limit.

The table gets accessors only: `labelCount`, `thresholdCount`, `label(row)`, `threshold(row)` and `encoding()`. Two small helpers in the test rebuild the lists from those accessors. The edge case of rows outside a list must still read as empty, including `label(-1)` and a label row past the labels. In the "[LEVEL=2 XP=5] XP=7]" case there are three thresholds, so the old `size()` check becomes `thresholdCount()`. The irregular-line expectations keep their "line N …" form by going through FileProblemText::irregularLine, so the row data does not change.

The start-up warning cases, which cover the missing file, folder, FIFO, device, sparse and oversized files, the deleted working folder, memory limits, UTF-16, thresholds out of order and the swap between look and open, test wording and folder handling. They belong with the wording code, so I take them out of this test. They should probably be carried to a test of the wording side rather than dropped, and I still need to check that one covers them. The reader's folderOf helper, which returns an empty path when the working folder is gone, keeps that fact available.

Other code has to follow. The fuzz harness moves to the accessors and `failure`, and it should also check that reading in pieces of any size gives the same table as reading at once. RegularFile exposes fileKind and systemProblem. Every caller of levelsWarning and the old fields still needs a look.